Account creation trusts the local identity store too much. When the store holds a matching identity for a login, the request is answered as a success without asking the server. The store can still hold accounts the server has deleted, because deletions change it only in memory and a restart reads the file again. In that case the account is never recreated. A store match should count only once the server confirms the account exists, and an account the server does not know should be created.

Today createAccount looks up the login in ctx.users. On a hit it returns identityCode straight away, so no server call is made. Only on a miss does it call UserRecordGet on the pumping manager, and then UserRecordNew on the normal manager. Deletions update the store in memory only, and a restart reloads the file. The store can therefore name an account the server no longer has, and we answer success for an account that does not exist. I keep the store check for one purpose: an identity mismatch against a stored record still returns codes::kOtherIdentity without any server call. A match, though, goes on to UserRecordGet. If the server has the account, the store already vouched for the identity, so I return success rather than comparing again against the fetched record, whose fields may be empty. If there is no store entry, the fetched identity decides, as before. If the server lacks the account, it is created as though the store had never held it.

Tests change with this. Store-match cases now need the pumping fake to hold the user, and they expect one UserRecordGet and no UserRecordNew. A test should also remove the user from the pumping fake and check that UserRecordNew runs for that login. Manager-call counts rise from zero to one, and the NonAscii case now creates twice.